Hosts written in C against the public header still pass bare numbers everywhere: blend mode 0 or 1, mouse button 1, and key codes that each program has to define for itself (one defines its own VK_UP). Only the TGA image type has a name in the header. I want the header to name the key codes, mouse buttons, blend modes, texture filters and image types, and the examples to use those names. The C host test should also load a sprite from memory and draw it through the C interface, so we know those values reach the library intact.

The C host test builds every type, opens a window, draws a red rectangle on blue and reads back two pixels. It never loads or draws a Sprite. The header's only named value is VEL_IMAGE_TGA, so nothing from C checks that the named values do what their comments claim. I am adding the constants as macros, not an enum. That adds nothing to the library's exports, and a host can still pass a plain number. The examples switch to the names, and the local VK_UP define goes away.

For the test I embed a 2 × 2 uncompressed 24-bit TGA: an 18-byte header followed by four green pixels, stored blue, green, red. Every pixel is the same, so the file's row order does not matter. I call LoadFromMemory with VEL_IMAGE_PNG first and expect 0. That shows the type id is passed to the decoder and not ignored or guessed from the content. Then I load with VEL_IMAGE_TGA, expect 1, and expect a texture width of 2.

Next I set VEL_QUALITY_NEAREST, VEL_BLEND_ALPHA and a zoom of 8. I draw at (200, 100), which should be clear of the red rectangle, and sample (207, 107). That point is well inside the enlarged sprite, so filtering at the edges cannot affect it, and it should read pure green. Then I switch to VEL_BLEND_ADDITIVE and draw at (12, 22). I sample (15, 25), which I expect to lie on the red rectangle; I still need to check that against where the rectangle is drawn. Green added to red should give yellow. Both reads happen before Flip, so they come from the frame being drawn. Last, velDeleteSprite must return 0.